The server account currently sends every request through a single process-wide HTTP engine, and the certificate pin folder is also a global that tests have to set and reset. Because of this, no two accounts or test fixtures can use separate engines with their own pin storage or options, and global state leaks between tests. The goal is for the account to be handed the HTTP engine it should use, and for everything it returns or starts, including readings, connection tests and requests, to go through that engine. Only accounts that share an engine should share pins and state.

At the moment, ServerAccount knows nothing about transport. Reading::server() hands back bare KeychainService::Credentials. APIRequest::run uses HttpEngine::instance(). test() calls APIService::forgetCertificate on the server URL, and that probably clears an entry in the global pin store. The test fixture sets CertificatePins::setDefaultFolder in its constructor and clears it again in its destructor. So the choice of engine is hidden inside a singleton and cannot be controlled by whoever builds an account.

I will inject an HttpEngine& into the ServerAccount constructor and store it as m_http. The companion headers now have a ServerConnection that holds an HttpEngine* next to the credentials, and APIRequest::make takes one of those. That gives me the shape of the result: Reading::server() returns {http, usableCredentials(stored)} instead of bare credentials. Reading gets an HttpEngine* field, nullptr by default, and judge takes the engine as its first argument. With that, every reading carries the engine it came from and callers do not need to know about the account.

Why not give Reading a pointer back to the account, or let server() look the engine up through the account? Readings are values. They are returned from coroutines and published after co_await, and the account can be destroyed in the meantime. The existing code already protects against that with QPointer<ServerAccount> self. A raw engine pointer held by the reading does not depend on the account staying alive. The engine has to outlive the account and its pending work anyway, and the constructor comment should say that requests go through `http`.

Lifetime also decides how read() and write() capture the engine. Both functions capture `HttpEngine* const http = &m_http` before their first co_await. After that point `this` may be gone, and only `self` is checked. test() does the same thing with a local `HttpEngine& http = m_http`, because it awaits write() and then still needs the engine. It calls `http.forgetServerKey(credentials.serverURL)` on that engine instead of the global forgetCertificate, so the key is forgotten only in the engine this account uses. The ServerConnection passed to fetchIncoming is built as a named local before the co_await. The same GCC 12 problem with temporaries inside co_await, already noted in read() and write(), applies to a braced temporary, so I follow the pattern the file already uses.

Other places have to change with this. APIRequest keeps an m_http and passes it into run instead of using the singleton. Any caller of Reading::server() that expected credentials will now get a ServerConnection, and APIService functions such as fetchIncoming need to accept one. Every place that constructs ServerAccount has to pass in an engine, so the app's wiring still needs a look. The fixture drops the CertificatePins default folder. Instead it builds its own HttpEngine with pinsFolder set to its temporary folder whenever the caller left that option empty, and it exposes connection() in place of credentials().

Tests should pin down several things. A reading taken from read() or write() reports the same engine the account was built with. test() reaches the bundled server through that engine and reports the incoming count. forgetServerKey affects only the engine in use, so two fixtures with separate pin folders do not interfere with each other. Destroying the account while a read or test is still running must not touch freed memory, which means the captured engine pointer is used only after the co_await.